Streamed sources are getting their own voices, and time-stretched groups do not handle them yet. When a group's speed changes, or a stretched group is rewound, its voices move back to the frame the listener actually hears. A streamed voice moves only its counters. Its ring still holds frames from further ahead, so after the move it would play the wrong audio. The stretcher also keeps being fed from streams that have run dry. A stretched group with a streamed member should move back to the right audio. It should wait in silence and in place while a stream lacks frames, as unstretched groups do.

In this file, setGroupSpeed and rewindStretchedGroups both move a group's voices back to the frame that is heard. Each does it with the same three inline statements: it takes the distance off playedFrames, recomputes position modulo loopFrames (or 0 when there is no loop), and zeroes fraction. mixStretchedGroups then feeds the stretcher up to kMaxFeedsPerBlock times. Each time it fills kFeedFrames of input from every member voice, whatever those voices have ready. All of this assumes the samples are already in memory. For a Wav voice, moving the position is enough.

A streamed voice reads from a ring that a decoding thread fills ahead of the read position. If I only move its counters back, the ring's contents now lie ahead of where the voice stands. Elsewhere the engine handles this: seek calls requestSeek on the stream, clears sounded, and wakes the feeder after releasing the lock, and closeDevice does the same when it moves voices back. The stretch paths need the same treatment. So I'll pull the three statements into one helper, moveVoiceBack, and give it the stream case. When the voice has a stream and the move is nonzero, it requests a seek to the new playedFrames and clears sounded. A zero move leaves the ring alone. rewindStretchedGroups still sets reportedSeconds after the call. setGroupSpeed frees the old stretcher outside the lock, and that is the right place to call streamFeederWake, so the decoder starts refilling promptly. I'd rather wake it unconditionally there than thread a flag through the loop. The cost of a wake with nothing to do is small.

The feed loop must not pull frames that a stream lacks. Before each feed, I call holdStarvedStreams with kFeedFrames; I need to check its exact contract. I expect it to mark voices held when their ring can't supply that many frames. If any member of this group, counted by stretchGroup equal to g, is held, I stop feeding for this block. The stretcher still gives out what it already holds through addTo, and silence after that. The group stays where it is, which matches the documented rule that the whole group waits together. Because the check runs per feed, a stream that runs dry partway through a block stops further feeding at that point. Feeds already made remain valid.

Edge cases include voices that findVoice no longer returns, which I skip in the starved check. There are also paused groups, which are skipped earlier in the loop. Looping streams matter too: the seek target is playedFrames, not position, so I need to confirm that requestSeek takes an absolute frame that wraps on its own. Both .cpp files that now call into streams need the audio_stream and feeder headers.

A test should put a stream voice in a group, set speed below 1, and check that after the speed change the voice's stream received a seek to the moved-back frame. With the NullDriver, the mixed output should then match the audio at that frame, not at the old ring contents. A second test should stall the stream's decoder and check that a stretched group emits only its buffered output followed by silence, and that its position does not advance.